The import run can leave the library and its index out of step. If the user presses stop just after the copy phase has finished looking at its stop flag, every package copy stays in the library, but the run reports "stopped" and never stores their rows. The index then knows nothing of files that sit on disk. A phase that fails outright can also be reported as "stopped" when a stop happens to be pressed at the same time. The wanted behaviour is this: copies that were not taken back always get their rows, and a failure is always reported as a failure.

RunImportPhases loops over DirToFileList, FileDecode and FileCopyToPath. After each one it returns Stopped if the Stop atomic is set. When a phase fails it returns Stopped rather than Failed if Stop is raised. FileCopyToPath has its own FCopyToPathStop flag and undoes its copies only if that flag is seen before its loop ends. So there is a window where the run's Stop is raised after the copy loop's last look. Nothing is undone, yet RunImportPhases checks Stop, returns Stopped and skips FileListCopyToDB. The copies end up orphaned in the library. Treating a failure as Stopped whenever a stop is pressed hides real errors behind "nothing happened".

The outer Stop flag cannot tell whether the copies were rolled back; only the copy phase knows that. I'll have FileCopyToPath record whether it actually undid its copies. It resets the record at entry and sets it where it enters the going-back path. I'll expose that through a read-only accessor so tests can check it. RunImportPhases keeps the stop check after the first two phases, because nothing is in the library yet at that point. The copy phase comes out of the loop. If it fails, the run is Failed. If it undid its copies, the run is Stopped. Otherwise the run goes on to FileListCopyToDB whatever Stop says. Every failing phase returns Failed. The header comment on RunImportPhases needs rewriting to match.

Tests should pin down the late stop. A progress observer raises Stop once the copy phase reports all packages done and they are on disk. The run must then return Done, with CopyToPathUndone false, every copy present, and the import rows and folder listing agreeing. A second test uses a dropped folder that vanishes before the run, with Stop already true. It must yield Failed, not Stopped.